A host that records a network match (with --host and --record) today produces a replay that cannot be trusted. When someone joins mid-match, the host may give them a free seat and build a new cube that a replay cannot repeat. Remote joiners' seats are also marked as person seats, so the recording does not hold them the way it holds computer seats. Recording a networked match should replay to its end exactly like a local match. Seat handout must also never give away a seat that a person at another machine already plays.

Right now assignSeats takes only the seat kinds and a count. It hands out empty seats first, then computer seats, and skips person seats. When welcome seats a joiner, it flips the seat's kind to SeatKind::person and sets seats->remote. The person kind is what keeps that seat from being handed out again. When leave runs, it sets the kind back to computer. Two things break recording. First, a free seat turns into a new cube partway through the match, and a replay has no way to rebuild that cube. Second, the recording probably treats person seats differently from computer seats. I want a remote player's seat to stay a computer seat whose steering comes over the network, so the recording holds that steering like any other.

So in welcome the kind stays SeatKind::computer, and remote alone marks the seat as played from afar. That makes remote the thing that keeps the seat from being given out twice, so assignSeats has to take the remote array and skip any seat flagged in it. It also needs a freeSeats switch. The host passes !settings.recording, so a recording host only gives out computer seats and refuses when there are not enough. I could keep the person kind and teach the recorder about remote people instead. But leaving the kind as computer means leave only has to clear remote and the remote steering. The kinds sent to the client still have to show remote seats as people, so that encoding checks remote as well as the kind.

The header needs a new recording field in NetSettings, and freeSeats should default to true so other callers keep working. The command line probably sets recording from --record, which I still need to check. The table test should cover these cases: a computer seat played from afar gets skipped; a recording host gives only computer seats; a recording host refuses when there are not enough computer seats, even though free seats remain; a board full of local and remote people refuses. An end-to-end test should have a client join a host that is recording and then replay the file to its last frame.